Today the derivative that D toggles is not a real curve. It is an extra drawing hung off curve ii behind a marker bit. Everything that walks the curves (legend, picture ids, read-out, areas, points of interest, range fitting, the copied command line) has to treat it as a special case or leaves it out. I want each expression's derivative to be a curve of its own: named f', g', f3', coloured after its curve, drawn dashed, shown only while its curve is. It should follow its curve when curves are added or removed, so derivatives behave like any other curve.

Right now a curve kind in this header has a name, a draw function, value_at and values_at, which take a PLOT_CURVE pointer, and a function accessor. There is one kind, CURVE_EXPRESSION. The derivative is not in the curve list at all. It is drawn by a separate routine that hands over its pieces under curve 0's index with a CURVE_PRIME bit or-ed in. So every consumer of pieces and every loop over curves has to know about that bit. Anything that never learned about it, such as a legend line, an SVG id or a read-out, simply has no derivative.

The clean fix is to make the derivative a second CURVE_KIND and keep it in the state's curves vector. The kind callbacks cannot stay as they are, though. A derivative has nothing of its own to evaluate. It needs its source curve's function, and a lone PLOT_CURVE pointer cannot reach a sibling curve. So every callback moves to taking the state and the index (const PLOT_STATE& where it only reads, PLOT_STATE* where it evaluates in place). The expression implementations just index st.curves[ii]. I could keep the prime bit and patch each consumer instead, but that is exactly the scattering I want gone.

Once loops ask the kind rather than the index, the kind has to answer everything those loops currently hardcode. That covers how it is drawn (a look: line, dashed or marks), whether it is drawn now, its legend line, its picture id ("f", "f-prime"), whether its values count in the y-range fit, what it writes to a copied command line, and whether it is the slope of another curve. The slope link matters because the inflection points of f are the turns of f', and the points of interest should keep finding them. The curve record gains a source index, -1 for an expression, and NewDerivative builds f' from its expression, copying the colours and taking a dashed look.

Ordering is the main structural decision. I keep expressions first and derivatives after them, in the same order, which is also the draw and legend order. The window keeps widgets only for expression curves, so their indices must stay dense from 0. ExpressionCurves counts the leading expressions. AddCurve inserts at that count instead of at the end. A sync step drops all derivatives and rebuilds one per expression while D is on, so sources never point at stale indices after a remove. New derivatives need their screen colour set if the state is already coloured, and erased ones must free theirs.

There are edge cases. g is empty by default, so g' exists but is not drawn. A derivative is drawn only while its source is drawn and has a function. Removing f3 renames the later derivatives, so f4's derivative becomes f3' and keeps its slope. Turning D off leaves only the expressions. In the command line, expression options now carry their own rule: -f or -g by letter, and --curve for the rest, with an empty placeholder for an undrawn curve that comes before a drawn one. The drawing and the point, area, legend and SVG code elsewhere all need a look to move from the prime bit to the kind callbacks.

The test should draw f's derivative as the first curve after the expressions and check that its pieces carry that index. It should also check the tie itself across adds and removes: each derivative's kind, name, caption, picture id, source, colours, drawn state matching its curve, and its exact slope at a point, for example cos(1.5) for sin, 3·1.5² for x³, and 5 for 5x. After D goes off, the curve count should equal ExpressionCurves.